At high baud rates the RTU end-of-frame gap is shorter than a millisecond, but the serial driver counts every gap and receive budget in whole milliseconds. Each frame end is therefore rounded up, which slows polling and misjudges frame boundaries. Two more things are missing. A client sends as soon as it has purged, even if another device has only just stopped talking, so the line has not been quiet for a full gap first. And a reply whose expected length and CRC are already complete still waits for the gap before it is handed over. I want sub-millisecond timing, a guaranteed quiet gap before each request, and an optional early end for complete RTU replies. All of this should be opt-in and leave existing millisecond callers working unchanged.

Right now the driver takes its silent interval as a `std::function<uint32_t()>` in milliseconds. `PrepareLine` and `TimedWait` pass `uint32_t` time-outs to `WaitForRxChar`, which calls `device_.WaitForData`, while `ReceiveRTU` and `ReceiveASCII` pass theirs through `TimedWait`. `TimedWait` measures the time spent with `device_.TickCount()` and subtracts it from `Remaining`. The millisecond unit is the root of the problem. A gap of 3.5 characters at a fast baud rate cannot be expressed, so every frame end is stretched to at least 1 ms. I also notice that an `INFINITE_WAIT` budget gets the elapsed time subtracted from it just like a finite one, so it slowly turns into an ordinary number.

I'll move the core to microseconds instead of adding a parallel fractional path. `WaitUs` becomes the single place that waits and decides whether a wait can be stopped, calling `WaitForDataUs` on the device. `WaitForRxChar` stays as a thin millisecond adapter that maps `INFINITE_WAIT` to `INFINITE_WAIT_US`. `TimedWait` works in `uint64_t` on `TickCountUs` and measures with `ElapsedMicroseconds`. It leaves an infinite budget alone instead of decrementing it. In server mode it keeps its current behaviour: a wait that sees nothing sets the budget to 0.

`ReceiveFrame` keeps its millisecond signature and delegates to a new `ReceiveFrameUs`. On the way back it divides by 1000, so a leftover fraction of a millisecond is dropped. That errs on the short side, which is acceptable for a budget. The constructor takes `SilentIntervalUs`, so the connection must supply a microsecond value. It should also keep a millisecond figure for its other users, rounding up under standard timing.

For the silence before sending, the driver needs to know when it last heard a byte. `ReadAvailable` already sees every read, so recording `TickCountUs` there whenever it gets more than zero bytes catches all traffic. `KeepSilenceBeforeSend` then waits until one gap has passed since that moment. Any bytes that arrive meanwhile are read into a small sink and thrown away; they start the quiet period again because `ReadAvailable` updates the timestamp. Whatever does not fit in the sink is cleared by the purge the caller does just before sending. Some edge cases need care:
- If nothing has been heard yet, or the device has failed, the method returns at once.
- The subtractions `gap - quiet` and `BudgetUs - spent` are only reached after checking that neither would underflow.
- The budget bounds a line that never goes quiet.
- A failed or stopped wait, or a failed read, ends the method early.

The wait is interruptible, so closing the connection does not hang on it. The transaction thread should call this only under standard line timing, with the send time-out as the budget.

Ending a reply early is done with an optional `TFrameComplete` predicate passed down to `ReceiveRTU`. It is checked after the first read and again before each gap wait. That way a reply that is already whole returns without waiting out the gap, while a reply that is still partial keeps reading. ASCII ignores the predicate, because its own scanner already knows where a frame ends. The predicate itself, which checks length and CRC against the request, belongs to the caller and is probably an expected-reply helper. The transaction thread turns it on only for RTU with the expected-length reply option.

Tests should cover these cases:
- A gap below 1 ms really ends the frame in under a millisecond.
- A complete reply returns before the gap, and a partial one does not.
- Chatter before a send delays it until there has been a full quiet gap, and never for longer than the budget.
- An infinite budget stays infinite across waits.
- Client-mode budgets shrink by the time measured, and a server wait that sees nothing ends the budget.
- The millisecond `ReceiveFrame` wrapper converts `INFINITE_WAIT` correctly in both directions.
- A failed device ends everything at once.